At one thread, reading a raw or Y4M file, the helper thread that reads ahead only maps the next frame. The computing thread then pulls every sample from memory on its first pass, which costs about 90 us per 1080p frame. The single-thread path should instead have the helper bring the next frame's samples in ahead of time, so the first pass finds them in cache. Behaviour should stay well defined when the file shrinks during the run: the run ends with a clear message, and the rows computed before the damaged frame are kept.

Today `runSingle` makes a `ReadAhead` when the source reads concurrently. For frame i + 1 it asks for a read into `pictures[n]` and `held[n]`, and the helper thread calls `source_.readHeld`, which maps the frame and releases the one two before it. That takes the page-table work off the computing thread. But mapping does not touch the samples, so the first pass over the frame reads them from memory. That stall is the cost I want gone, and its size is the roughly 90 us per 1080p frame the comment will record.

I will have the helper call `source_.read(index_, luma_)` and copy the frame out of the page cache into the third picture. The copy runs while the current frame is computed. It leaves the samples in the caches, probably the shared ones, where the first pass can find them. The page-table work still stays off the computing thread, because the helper is the one faulting during the copy. A simpler-looking option would keep the mapping and have the helper touch the pages. But `read` already exists and fills exactly the buffer `runSingle` hands over, and a plain copy gives a definite point of failure when the file is cut. So `ask` loses its `HeldLuma&` parameter and `ReadAhead` loses its `held_` member, and both call sites in `runSingle` stop passing `held[...]`. Whether `held` is still needed elsewhere in `runSingle`, for example for sources read in place, needs a look. I will also rewrite the class comment to say why copying wins over mapping here.

The edge cases are a short or vanishing file. With a copy, at one thread the failure lands on the frame the helper is reading: `read` either returns a short `ReadResult` or throws, and the exception is passed back through `failure` as before. So an emptied file now ends the one-thread run at the frame being read, with an exact "is incomplete" message, rather than at whichever mapped frame lost its samples first. Timing still decides this at more threads, where frames stay mapped by the threads that compute them.

The tests have to follow. The mapped-frames test, which cuts a file while a frame is analysed, no longer exercises mapping at one thread, so it should run at two and three threads. Its comment should note that one thread has frames copied by a helper. The fault test's "truncate to 0 at frame 3" case should split in two. At one thread it expects the exact "3 is incomplete" message and a fixed row set. At two and three threads it keeps the timing-dependent expectation. Together these pin down that the single-thread path copies and still ends a shrinking file cleanly.